Oracle queries that filter on ROWNUM come out as SQL that only SQLite accepts, so they fail when the backend is PostgreSQL. Bounding ROWNUM against a bind value uses SQLite's scalar max and min. A limited subquery, or a branch wrapped to apply the limit, is left without an alias, which PostgreSQL rejects. On top of that, a fractional bind value casts to a different integer on each server. ROWNUM filters, with literal or bound limits and with or without ORDER BY or compound branches, should give the same rows on PostgreSQL as on SQLite.

Today extractRownumLimit turns each ROWNUM bound into a text expression for the LIMIT clause. For a bound bind parameter, `=` becomes a CASE, `<=` becomes `max(CAST(x AS INTEGER), 0)` and `<` becomes `max(CAST(x AS INTEGER) - 1, 0)`. When there are several bounds, they are folded with `min(...)`. Those are SQLite's multi-argument scalar max and min. PostgreSQL only has max and min as aggregates, and its scalar forms are GREATEST and LEAST. So on pg() I emit GREATEST and LEAST, and I leave the SQLite text exactly as it is.

There is a subtler difference in CAST to INTEGER. SQLite truncates, so `ROWNUM <= 2.7` keeps two rows. PostgreSQL rounds, which would give three. To match SQLite's truncation, I cast the bind to NUMERIC, apply trunc, and only then cast to INTEGER. That still needs a check against Oracle's real semantics with fractional bounds. Truncation here does at least match the SQLite path and the test function PERMISSAO_EMPRESA, which also uses trunc. Negative values are still clamped at 0 by GREATEST, as max does on SQLite. The `=` CASE form works on both servers unchanged.

The other failure is structural. limitedFrom wraps a table in a `(SELECT ... LIMIT n)` derived table and adds `AS alias` only when the source had one. closeRownum's WrapBranch and WrapOrder shapes close a `SELECT * FROM "ORA$ROWNUM")` with no alias at all. SQLite accepts a subquery in FROM without an alias, but PostgreSQL requires one. So on pg() I append `AS` plus derivedAlias() wherever none is given. For WrapOrder, the alias has to go in before `ORDER BY`, so I split the string that currently glues the closing paren and ORDER BY together. I reuse derivedAlias() rather than inventing a fixed name. A fixed name could collide when several ROWNUM-limited branches appear in one compound query, and derivedAlias() probably hands out a fresh one each time. That is worth confirming. Nothing outer refers to these columns by qualifier, since the wrapper is SELECT *, so any unique alias will do.

I am not touching the Plain shape or the literal-only path. The literal bounds are computed in C++ and prepended as a number, and a single bound is returned bare. Neither needs a server function.

The case tests should pin this down on the PostgreSQL backend. I want ROWNUM <= :b and < :b with fractional and negative binds. I want two bounds combined, for example a literal and a bind, so that LEAST appears. I also want a compound query with ROWNUM in a branch, and a query with ROWNUM plus ORDER BY where the rows are limited before the sort. Each should return the same rows as the SQLite run. A case where one statement holds two unaliased wrappers would show whether the aliases stay distinct.